Today the bench tests only check that the node count is the same on every run and is not zero. A change to the search could silently alter what it searches. I want the bench at the default depth to be pinned to a known node count, so any unintended change to the search gets caught. An intended change should mean updating that number and the README together.

The existing test, NodeCountIsTheSameOnEveryRun, compares two bench runs with each other and checks that the count is not "0". That shows the search is deterministic, but it cannot catch a change that moves both runs the same way. I want a fixed signature: run the engine with "bench", drain its output, expect exit code 0, and match the last line against the "N nodes M nps" form. The captured N must equal 6007231, the one the README should state.

The bench is slow under AddressSanitizer, so I skip the test when __SANITIZE_ADDRESS__ is defined and leave the Release build to check it. I use generous drain and exit timeouts. The regex match gets its own assertion that prints the last line, so a format change fails with a clear message. A comment on the test should tell anyone who moves the search on purpose to update both the number and the README.